When the wiring search on the gateway page finishes, the progress bar fills and the test button comes back even if no video server was assigned, because none was found or because it dropped out of the list. A full bar with an empty name looks like success. The user should be told plainly, with a notice, when the search ends without assigning a video server.

Today wiringStep calls wiringFound only when step.wired is set, ignores what happens inside it, and then hides wartenLabel, re-enables testButton and sends the frame. wiringFound returns quietly in three cases: when discovery has no entry for the key, when the user cancels the name prompt in askName, and when the server vanishes from the list while the user types a name in askName. None of them reaches the user. I want wiringFound to report whether a server really got assigned, and wiringStep to show an information box with txtNoVideoserverAssigned when it did not. That covers the path where step.wired is empty too. The box comes after sendFrame, so the frame still goes out as before.

One edge case needs care. If the user cancels the name prompt, the server has been assigned: moxaName is set and selectServer was called. That is the user's own choice, so it must count as success and show no notice. Only the case where the entry is gone after the prompt returns false. showNotice has to be added alongside showError, with one OK button, and the header declaration changes to return bool. A test should pin down four cases: a missing key shows the notice, a server removed during the prompt shows it, a cancelled prompt does not, and a normal assignment does not.